When a write is interrupted, for example by a crash or a kill, it can leave a stray temporary file beside the target. Because every write uses a different temp name, these leftovers pile up over time and nothing ever reuses or clears them. Interrupted writes should leave behind at most one temp file, and the next write should reuse it.

ReplaceFile currently builds its temp name from the path, the pid and a static atomic counter, and opens it with O_EXCL. Each call gets a fresh name, so any writer that dies between creating the file and renaming it leaves an orphan that no later call will ever touch. A new pid or counter value never matches the old name, so these files accumulate. Writers hold the lock around this call, so uniqueness per call buys nothing. I'll switch to a single fixed name, path plus ".tmp-write", opened with O_TRUNC instead of O_EXCL so a leftover from a killed writer is overwritten. That also makes the atomic counter and its include unnecessary.

The catch is that this depends on every caller holding the lock. Any path that calls ReplaceFile without it would now race on the shared temp file, so I still need to check the callers. A test should create a stale ".tmp-write" file containing junk, call ReplaceFile, and check two things: the target has exactly the new text, and no other temp files exist next to it.